Error logging across the matcher and related foundation code is inconsistent. Every site repeats a priority check, builds its text with Poco::format, and passes the source file and line itself. Some sites skip the priority check, and some leave out the file and line. We want one uniform way to emit a formatted log record, with a priority, source file and line, that skips formatting when the level is disabled.

In this file, SmartString::matches and FunctionMatcherBase::matches each handle exceptions the same way. They fetch matcherLogger(), test logger.error(), build the message with Poco::format on std::string(exception.what()), and call logger.error(text, kSourceFile, __LINE__). The unknown-exception branch does the same without formatting. The pattern repeats almost word for word elsewhere, and it drifts. One catch-all in the command-line expander calls error() with no priority check. KsUtils logs without any file or line because it has no kSourceFile. ExceptionLogger keeps its own private logError helper that also checks getChannel(). I am moving the check, the formatting and the Message building into one shared helper in LogRecord.h. Each call site then becomes a single logRecord(logger, file, line, priority, fmt, args...) call.

A variadic helper beats a wrapper that takes a prebuilt string. The format step then runs only after the priority test, so a disabled level skips the formatting. It should probably keep the channel check from the old logError. Each file drops Poco/Format.h and includes LogRecord.h, and KsUtils gains its own kSourceFile. The message texts stay exactly as they are, typos included. A test should show that a record carries the right priority, source file, line and formatted text, and that nothing is formatted or emitted when the logger's level is above the requested priority.